The Filters tab of the options dialog lets me narrow a search by attributes, sizes and times, but I can't leave out files or folders by name. Every search I run over a source tree walks into .git, node_modules and similar folders and turns up backup files I never want. The tab needs a place to type a semicolon-separated list of name masks. Anything whose name matches should be left out, and matching folders should not be searched at all. A bad mask should be reported when I press OK. The list should be saved with the other filters when "Save as default" is ticked.

Today the Filters tab in CreateFiltersTab stacks the attributes, sizes and times groups in a vertical layout, followed by the "Save as default" checkbox. FormShow loads the filter values from SettingRef, ValidateInput checks only the size and time bounds, and StoreInput writes the controls back into the settings. Nothing on the tab carries a name-based exclusion. So the settings probably already hold an Exclude string that the search uses, or that string is being introduced alongside this change. I need to confirm which, and that the search really skips matching folders. The tooltip promises that.

I'll add a labelled line edit, edtExclude, in its own row below the times group and above the checkbox. The label gets an "&Exclude:" mnemonic with the line edit as its buddy, and the placeholder shows a typical list. FormShow fills it through ToDisplay, the same way other strings are shown. StoreInput saves the trimmed text, converted with toLocal8Bit, which matches how the display side converts back. Where "Save as default" persists it is the settings side's job. The test expects the value under a FileExclude entry in the options key, so I need to check that the filter group's saving code writes that key.

For validation I could accept the text blindly and let the search fail later, but a malformed bracket like "[a-" should be caught while the dialog is still open. The masks engine already provides SplitMasks and a TMask constructor that throws TMaskError. So ValidateInput splits the trimmed text and compiles each mask, then returns the error text through ToDisplay on the first failure. That reuses the engine's own rules rather than duplicating a parser. Trimming before both splitting and storing means stray leading or trailing spaces don't end up in the saved value. An empty field yields no masks and passes.

The test should open the dialog with Exclude set to ".git" and check that the field shows it. It then enters " node_modules;[a-" and presses OK. That should fail with exactly one message that mentions "[a-", and the setting should be unchanged. Next it enters " node_modules;*.bak " with "Save as default" ticked and presses OK. That should succeed, store "node_modules;*.bak" in the setting, and write the same value to FileExclude in the registry hive. The header also needs the new edtExclude member.